The page-placement code in the drawing layer depends on the whole program state just to work out a figure's left and bottom margins. That keeps the layer tied to state and hard to reuse or test. It should take only the gauge and series plot settings it reads, and callers that hold a full state should keep working.

Today MarginsOf takes a CommonState. It treats DrawKind 0 or 1 as a gauge figure and returns the GaugePlot's LeftMarginOrDefault and BottomMarginOrDefault. Otherwise it uses the SeriesPlot's LeftMargin and BottomMargin, falling back to 30 and 20 when they are not positive. The only reason for the state/CommonState.h include is to reach those two settings objects and DrawKind. That fits a wider effort to make drawing, reports and measurement code take narrow inputs instead of the state.

I'll change MarginsOf to take a gaugeFigure flag plus const GaugePlotSettings and SeriesPlotSettings, and include just those headers. In the header, two forward declarations replace the CommonState one. I won't pass DrawKind down, so the gauge-kind rule doesn't leak into the drawing layer. A state-taking overload in the state-side FigurePage keeps the DrawKind 0/1 test and forwards to the new one, so existing callers don't change. The fallbacks must stay exactly the same. A test should check that both gauge kinds pick the gauge margins, other kinds pick the series margins, and zero or negative series margins fall back to 30/20.